The Windows panel grows past its 1 MB size bound, mainly because the start-up code pulls in the exposure check and the scheduled-backup health check. On Windows, bring the panel back under its bound and leave those checks to quorvelctl (status, exposure). Other platforms should keep reporting both as they do today.

Today TMainForm::StartAllServices calls CheckExposure and ExposureSummary directly, using configuration-only bounds with ask off. It then appends that summary line to the start-failure report. RealFormActions also always wires BackupHealthLines to CheckBackupHealth. Both drag their code into every build, the Windows panel included, and that build must stay under 1 MB. I will move the exposure summary behind a new FormActions callback, ExposureSummaryLine, and give the form a null check before using it. That mirrors how BackupHealthLines is already allowed to be empty. In RealFormActions I will wire both callbacks only when _WIN32 is not defined, and include services/exposure.h there instead of in the form.

A plain runtime switch would not drop the code from the Windows binary. Leaving the callback unset does, because the linker then has no reference to that code. Other size savings, such as the terminate handler, probably belong in other files. A test should pin down that the failure report leaves out the exposure line when the callback is unset and ends with it when the callback is set.